The UI sources follow no single layout. Some function bodies sit on the same line as their signature and some do not. Long lines run past the column limit. Trailing comments on neighbouring declarations are not aligned. This makes every later change noisier to review. The main window source should follow one consistent formatting style with no change in behaviour. It should also lose the empty AttachAuxiliaryWindows definition, which does nothing.

In the main window source, several small functions have their whole body on the signature line: the Utf8 and FromUtf8 helpers, the destructor calling FormDestroy, ConfigPath, and PageControlChange, which clears AcquisitionActive. The rule I am applying elsewhere puts every non-empty body of a function defined outside its class on its own lines, and keeps only empty ones such as BtnRegsToFileClick() {} on a single line. It also wraps statements that exceed the column limit and aligns trailing comments, as in TF_FaceOptions. So I rewrite these bodies by hand to match rather than leaving a mixed file. None of the expressions change, so ConfigPath still appends config.ini to exeDir and the destructor still calls FormDestroy.

AttachAuxiliaryWindows(TF_Chart*, TF_ASens_Chart*) has an empty body and ignores both arguments, so I drop it. I still need to check its declaration in the header and any callers, because a call left behind without a definition would fail to link. No test can observe formatting. The check is that the build and the existing widget tests behave exactly as before, including config saving through cbSaveToFileClick and the page-change reset of AcquisitionActive.